The running (tracked) evaluation is checked against the board evaluation in two places. The pawn-structure positions, covering edge files, tripled pawns, passers beside isolated pawns, kings by open files and both phases, sit as a loop in the evaluation tests. The chosen-games table in the shortcut tests holds the related cases. The set-up and teardown of tracking are also repeated by hand. I want all the hand-picked running-evaluation checks in one place, with one shared set-up and cleanup, and with the same pawn positions still covered.

Right now RunningEvaluationAgreesOnPawnStructures in the evaluation tests goes through eight FENs. For each one it computes EvalOf, calls StartTracking, asserts Tracking, compares TrackedEvaluate(WhiteToMove) and then clears Tracking by hand. The shortcut tests do much the same work twice, once for the random games and once for the chosen games. Each time they load the position, call PrepareEvaluation and StartTracking, assert Tracking and set Ply to 1. Tracking and Ply are reset at the end of a test body, so a failed assertion can leave them set for whatever test runs next.

I plan to remove the pawn-structure test from this file. Its seven distinctive positions become entries with no moves in the chosen-games table of RunningEvaluationAlongChosenGames. That test checks the running evaluation at the start and after every move, so an empty move list gives exactly the old single comparison. The plain start position does not need its own entry, because the table already has a game that begins from it with a null FEN. The shortcut fixture gets a helper that takes a FEN, or null for a fresh game, and does the whole start-up sequence. A TearDown override then clears Tracking and Ply, which also covers the early-return case.

The part I need to be careful about is the reference value. The old test compared against EvalOf, and the chosen-games loop compares against the board's Evaluate after PrepareEvaluation. That is probably the same thing, but it needs a look. The comment should also change to say that positions are now checked at the start and not only after moves.